Reading an ADO rowset XML file can quietly give wrong numbers. An i8 value just past the 64-bit range comes back as -9223372036854775808 with no warning, and int or i2 values outside their range fare no better. A value the column cannot hold exactly should be refused, with an error that quotes it. Any integral text the column can hold, including forms like "105150012781618.0", should still be read exactly. Separately, a small file can make the reader allocate far more than it carries, through thousands of declared columns over many empty rows or a schema-less row with endless attribute names. Such files should be refused too.

The reader turns each cell's text into a QVariant according to the column's declared type. Going by the symptom, a 64-bit value of 9223372036854775808 coming back as the minimum qint64, the text probably passes through a double and is then cast to an integer. That cast has no defined result out of range and loses precision above 2^53. So "9223372036854775808" wraps silently, and "9007199254740993.0" would come back as ...992. For int and i2 the narrowing probably has the same gap. I still need to confirm the exact path in the conversion code.

I cannot just swap in a plain toLongLong. Real files carry whole numbers written with a trailing ".0", such as "105150012781618.0", and those must keep reading as qlonglong. So I want a conversion that accepts an integer part with an optional all-zero fraction and parses the digits exactly, never through a double. It should then check the result against the column's own range: qint64 for i8, 32-bit for int, 16-bit for i2. Anything that fails is a RowsetXmlError whose message contains the original text, so the user can find the cell. That covers a value one past either end of each range, "18446744073709551616", exponent forms like "1E19", "1E10" and "1e400", "nan", and a real fraction like "12.5". For i8, the accepted range runs from exactly -9223372036854775808 to 9223372036854775807, and the minimum must not be lost when negating. The values that pass must keep their types, qlonglong for i8 and int for int and i2, because callers compare them that way.

The second problem is memory. A schema can declare many attributes, and every z:row, even an empty one, becomes a row with a cell per column. A file well under half a megabyte can therefore ask for millions of values. Without a schema, every new attribute name on a row becomes a column, so one long row can grow the table without bound. I will cap the column count at 1,024, both for declared attributes and for names gathered from schema-less rows, and report it as "mais de 1.024 colunas". I will also bound rows times columns rather than rows alone. A thousand columns over a thousand rows must still read, while 10,001 rows of 1,000 columns must fail with "10.001 linhas de 1.000 colunas" in the message. That check belongs where rows are appended, so the refusal comes before the memory is taken, not after.

I prefer a product bound to a row bound because narrow files with many rows are legitimate. What hurts is the count of held values, whatever shape the table has. Messages use Portuguese number formatting with dots, matching the other errors users see.

Existing behaviour for broken files stays: parse throws, and a table being loaded is left as it was. The new refusals should go through the same error type, so callers need nothing new. Whether the callers that show these messages handle a longer text still needs a look.

The tests should pin each range edge on both sides for i8, int and i2. They should cover the ".0" forms, including the one above 2^53 that a double would round, and check that every refusal quotes the offending text and that accepted values keep their exact type. For memory, I want 1,024 columns accepted and 1,025 refused, a million values accepted and one row more refused, and the schema-less case refused. Each test file should also be checked to stay under 512 KB, so the point that a small file triggers the limit is itself enforced.